Listing a very deep folder tree breaks once a folder's full path grows past what the kernel accepts: that folder fails with a "name too long" error and nothing below it is listed. The walk also reads every folder twice, once to find sub-folders and again to collect files, which costs a lot on trees with around a million files. The walk should reach any depth, read each folder only once when memory allows, and treat a link swapped in for a sub-folder as not a folder. The files listed, their filters and their order must not change.

Today `FolderStream` opens a folder from its full path and owns that descriptor. `listWalkableSubFolders` and `listFiles` each build their own stream. The first keeps non-hidden entries that are `DT_DIR`, or that `fstatat` without following links shows to be a directory. The second runs `kindOfEntry` on every entry that passes the pattern and hidden filters, which resolves links right away, then applies the system and read-only switches and sorts with `sortNoCase`. So every folder is opened by its full path, twice per walk.

That full path is the cause of the problem. Deep enough, the path hits the kernel's limit and the open fails, whatever the folder holds. The fix is to open each folder relative to its parent so the kernel only ever resolves one name. For that, opening a folder has to be separate from reading it. I'm turning `FolderStream` into a plain reader over a descriptor it doesn't own. A movable, self-closing `OpenFolder` holds the descriptor and offers three ways to get one: `open` by path for the root, `openChild` by name, and `duplicate`. `openChild` passes `O_NOFOLLOW` and reports `ELOOP` as `ENOTDIR`, so a link put where a folder was is never descended into. Opens retry on `EINTR`.

To avoid the second read, `readFolderEntries` stores one getdents pass in a packed `FolderEntries` buffer: a kind byte, the name, and a NUL. That costs two bytes per entry beyond the name and no allocation per name, which matters if the engine is to keep folders between the sub-folder search and the collection. The kind stored is the one the enumeration reports, without following links. `DT_UNKNOWN` is stat'ed with `AT_SYMLINK_NOFOLLOW`, and a link stays `Link`. I considered resolving links while reading, as `kindOfEntry` does now, but that would stat every link even when the pattern later drops it. Instead, `selectFiles` resolves a link only after the pattern and hidden checks pass. It asks for the descriptor through a callback, only when a link or the read-only check needs it, so a cached folder with nothing to resolve never has to be reopened. Sorting the kept `string_view`s with `sortViewsNoCase` puts all fold keys in one string. Ties are broken by the raw name, which should give the same order as `sortNoCase`; I'll confirm that against its code.

Several edge cases stay as they are. An entry that vanishes before its stat is dropped. A dangling link lists as a plain file and is never treated as read-only. A link to a folder is neither listed as a file nor walked. One new case: if the descriptor callback returns a negative value, links and entries needing the read-only check are silently skipped, so the engine must only return that when it really can't open the folder. `spareFolderDescriptors` caps how many folders may stay open: a quarter of the soft `RLIMIT_NOFILE`, at most 4096, and 64 if `getrlimit` fails.

Other pieces have to follow. The header needs the new declarations. The list engine needs a chain of open folders opened relative to each other, and a cache of entries under a byte budget so the collection can reuse what the search read. `listWalkableSubFolders` and `listFiles` keep their signatures, built on the new pieces. Whether `forEachWalkableSubFolder`, with its "neither hidden nor system" rule, matches the old hidden-plus-`DT_DIR` check exactly still needs a look.

Tests should cover these points:
- A tree deeper than the path limit is walked and listed fully.
- A sub-folder replaced by a link to a folder fails as not-a-folder and is not entered.
- A `listFiles` result keeps the same names and case-insensitive order as before, including names that differ only in case.
- A dangling link is listed.
- A read-only file is kept only when read-only files are included.
- System entries and hidden names follow their switches.